Online play today works only when the joiner types the host's address. Two players behind home routers usually cannot reach each other that way. The game should be able to use a lobby server. A hosting player then gets a short room code to pass on, and the other player joins with that code. The two games connect straight if they can, through their routers if not, and through the lobby's relay as a last resort. Players should see which of these ways the link took. If the lobby cannot give a room, the host should learn why and still be reachable by address. Players should be able to give the lobby's address without its port.

The transport interface covers the link phases, `problem()`, `port()` and the packet calls, and nothing more. The header also declares the ENet factories `hostgame` and `joingame` (with a `patiencems` timeout) and `localaddresses()`, which returns strings. A lobby adds state that the online screens must show. The host needs its room code once the lobby answers, and a reason when the lobby refuses or cannot be reached, while direct play goes on. Both sides need to know whether the link is direct, punched or relayed. I am adding a `linkpath` enum with a `pathname` for display, and three virtuals: `path()`, `code()` and `lobbyproblem()`. Each gets a harmless default, so any transport without a lobby, and probably the test doubles too, compiles unchanged.

The factories move out of this header. The new UDP-based transport takes a lobby address and the current time when hosting, and its address type replaces the string list. Those declarations belong next to that implementation, probably in `net/udp.h`, rather than in the abstract interface. Every caller of the old `hostgame`, `joingame` and `localaddresses` needs a look. The host's waiting screen, for instance, now formats addresses itself and strips the port.

`splitaddress` gets a `fallback` port parameter that defaults to `defaultport`. Existing callers keep their behaviour, and a lobby typed without a port falls back to the new `defaultlobbyport`. One edge case: `code()` is empty both before the lobby answers and when no lobby is set. The UI has to tell these apart by checking whether a lobby is configured and whether `lobbyproblem()` is set.

A test should start the real lobby program on the loopback. It should host with that lobby, join by the code, and play frames with matching hashes. The old straight loopback match should keep passing.